Today every window in the program reaches shared process-wide state through the Module1 namespace. That includes the serial port, a global "busy" flag for the port, and a router that decides which window gets the next received frame. Windows also call each other directly, for example to reload the module list after an edit. Because of this, windows and acquisition logic are hard to test in isolation, and their dependencies stay hidden. I want Module1 to act only as a window registry. It should create each window with everything it works with and wire up who reports to whom. Windows themselves should never reach each other through it.

Module1 currently keeps a bare `bool busy` and a `ReceiveRouter theRouter`, and exposes them through `rs232busy()` and `rs232target()`. `MSComm1()` returns the frame's `SerialPort`. The window accessors go through two templates, `child` and `separate`, which construct windows with `new W()` or `new W(frame)`. So every window has to pull what it needs from the globals on its own. The module window takes the port, flips the busy flag, points the router at itself, and writes records to the database. The editor finds the module list by reaching back into Module1. Nothing is handed in, so a test cannot substitute anything, and ownership of the port is a flag anyone can set.

The port ownership and the routing now live behind a bus link, which appears to offer `isBusy()`, `take`/`release` per job, `listen`, and a router with `unregister`. Module1 therefore stops owning the flag and the router and exposes `bus()` from the frame instead. The acquisition's long-lived data, such as cycle counters and the record schedule, moves into an `AcquisitionState` value that Module1 keeps across window openings. Records go through a `RecordWriter`, which Module1 creates lazily and which emits backlog and overflow signals. Tests then call `flush` on it before they read the database.

The templates are the natural place for injection. I could give each window class a fixed constructor signature, but the windows need different things: the bus, the database, the writer, the state, the frame. So `child` and `separate` each take a factory. Each accessor supplies a lambda that builds its window with exactly its dependencies, and the module window's and the editor's lambdas also connect their signals. The module window's `editRequested` signal opens the editor. The editor's `modulesChanged` signal reloads the list, but only if it is open. The editor gets a selection callback instead of a reference to the list. The callback reads `moduleIfOpen()` at the moment of each action and yields `std::nullopt` when no list is open, so a closed list never gets recreated just to ask for a row. The template argument has to be given explicitly, because a lambda doesn't deduce to `std::function<W *()>`.

There are a few edge cases. `bus()` returns nullptr before Main sets the frame, so a window created before then receives a null bus. The windows that depend on the bus probably need to cope with that, or are only created after Main, and I should check that. `writer()` builds its object on first use. `separate` no longer passes `frame` itself; each factory does that, and the module and form windows stay parentless until `addChild`.

Tests used `ModuleWindow::resetState()` to clear the globals. With the state now in Module1, a `Module1::resetState()` clears the query text, replaces the acquisition state with a fresh one, and closes the writer if one exists. The header has to drop the ReceiveRouter include, forward-declare BusLink, RecordWriter and AcquisitionState, and update its comment to describe the registry role.

The tests need to pin down several things. Busy status should read from `bus()->isBusy()`. Poll, clock and search ticks should drive through the window's jobs object. After clock ticks and a writer flush, exactly the expected records should be in the table. Failed and disabled modules should leave nothing behind. `resetState` between tests should leave no leftover counters or open writer. I would also check that editing a module while the list is open reloads it, and that editing with the list closed does not open it.